Saving tables, from the menu or from the script `export` command, writes only the four network CSV files. Routing-quality results should be saved in the same directory, in the same CSV format, and replaced together with the others. A failed save must still leave every table at its previous contents.

Right now ExportCsv computes CsvFiles(net) and writes those files itself, all-or-nothing, raising IoError "Таблицы не записаны в каталог «DIR» (...): REASON" on failure. The quoting helper Row and the byte order mark are private to the implementation file. Code outside it cannot build another table in the same format, and it cannot have extra tables written under the same replace-together guarantee. The quality export, probably a function in optimize that sits on top of net, needs both.

I could teach ExportCsv about quality, but that would pull routing-quality code into the export layer. Instead I'm exposing three things. CsvRow takes a vector of fields. CsvByteOrderMark is a public constant that the private ByteOrderMark now aliases. WriteCsvFiles takes an arbitrary file list. ExportCsv becomes WriteCsvFiles of CsvFiles, and everything is still computed before anything is written.

Both callers, the script `export` command and SaveTablesClick, then switch to the quality-aware export. Tests should check that CsvRow quotes fields containing a comma, quote or line break exactly as before. They should also check that a failure in WriteCsvFiles with extra files still leaves all files unchanged.